Every time the state document is rebuilt after an archive edit, each remnant row is written again from scratch, even when only one row's shown values changed. With long archives that is wasted work on every rename, star or vessel change. The rebuild should write only the rows whose shown values actually changed. It must still produce exactly the same text as a freshly built document, including after a deletion shifts the positions of later rows.

Today remnantEntry builds each row by setting every shown property inline: name, date, time, collection, origin, fate, stableKey, morph source, merge info, maxMix, fav, invalid, the four engine levels, and engineOrder. It sets index before them and adds waveData after. A builder that keeps its previous output still has to redo all of this for every row, because nothing tells it which rows are unchanged. I want to pull the shown-value writing out into addShownValues so a cached row's values can be reused. I also need a showsTheSame comparison that checks every value addShownValues reads. If any field is missing from that comparison, a stale row could survive an edit.

Rows should be matched by their key, not by their position. A deletion moves every later row up one place, and if I matched on position those rows would all look changed. Matched by key, their shown values are untouched, so none of them should be counted as written. Position and wave data still have to be refreshed per row, since the index moves. The key falls back to the seal when date and time are empty. For those rows the comparison also requires equal stable keys, so two undated remnants cannot be confused. I will probably need a map keyed by stableKey, which is why the include is added.

The test builds 40 remnants with distinct times and checks that the first cached build matches a fresh builder and writes 40 rows. Then it applies a series of edits: a rename, a star, a vessel change, a repeated rename that changes nothing, and a delete. After each edit the cached text must equal a fresh build, and getRowsWritten must grow by 1, 1, 1, 0 and 0.